Two small inconsistencies in the main window's input handling need fixing. Clicking the board with a mouse button the game does not use, such as a side or extra button, still moves the hidden keyboard cursor to that cell even though nothing else happens. Pressing A, D or S with Shift held (for example with Caps Lock habits or on some layouts) outside the board does nothing, while the board itself treats those keys the same with or without Shift. The window should behave the same way the board does, so that keys and clicks feel predictable. Tidy the cell repaint code on the way.

Right now boxMouseDown moves the keyboard cursor with box->SetCursor as soon as CellAt finds a cell, before it even looks at which button was pressed. The switch then forwards Left, Right and Middle to game_.boxMouseDown and returns on anything else. So an unused button, like a back or forward thumb button, silently moves the cursor, and the next key press acts from a cell the player never meant to choose. I want to map the Qt button to our MouseButton first, return early in the default case, and only then move the cursor and make one call to game_.boxMouseDown with the mapped value. That leaves a single forwarding call instead of three near-identical ones. Cursor movement then happens only for clicks the game actually handles. A click outside any cell still moves nothing, because CellAt returns no value there.

In keyPressEvent, plain is true only when the modifiers, ignoring KeypadModifier, are exactly NoModifier. Shift+A therefore does not count as A, and the focus jump to the board never happens. As I understand the board's own key handling, Shift changes nothing while Ctrl, Alt and Meta make a different key, though I should check boxKeyPress and BoardBox to confirm that. To match it, plain becomes "none of Control, Alt or Meta is held". Shift and Keypad are then both allowed. I considered keeping the old mask and adding ShiftModifier to what it ignores. Stating which modifiers disqualify a key says more plainly what the board does, and it also lets through other harmless flags such as GroupSwitch, which is probably what we want as well.

DrawCell and DrawTurnFrame each build the same QRect from CellOrigin and kCellSize. I will give them a shared helper that returns a cell's rectangle, and I need to check that it gives exactly the same rectangle so that repaint regions do not change. The two back-to-back anonymous namespaces near the top, one holding kMakersPage and one holding StartScreenRatio, can become one.

For tests, I want to pin down four cases. A press with an unhandled button over a cell must leave the cursor where it was and must not reach the game. Left, Right and Middle presses must still set the cursor and forward the same coordinates. Shift+A, Shift+D and Shift+S must move focus to the board. Ctrl+A, Alt+S and Meta+D must not.